When a serial line sends bytes fast, the port wakes the application and delivers received data once for every few bytes that arrive. This wastes CPU and floods whoever reads the data with tiny deliveries. Bytes that arrive after a quiet spell should still be delivered at once. A steady stream should be delivered in larger batches at a bounded interval of a few milliseconds, without adding delay to a slow or idle line.

Today OnDeviceReadyRead hands received bytes on as soon as QSerialPort signals them, so on a fast line we pay one wake-up and one delivery per small read. My plan is a timing rule. If at least kGatherMs has passed since the last delivery, I deliver at once. Otherwise I start a precise single-shot timer for the remaining time and let bytes pile up in the device. To stop QSerialPort from reading and waking us in the meantime, I set its read buffer size to 1 on Unix, where it then stops reading until asked. When the timer fires, I restore the unlimited size and pull what has gathered with zero-timeout waitForReadyRead calls. While those calls run, m_pullingDevice makes re-entrant readyRead signals return early.

Windows reads through overlapped requests that a read-buffer limit would chop up, so a platform helper decides whether gathering in the device applies. There, bytes wait in QSerialPort instead. The device queue is finite, about 16 KiB on a pseudo terminal, so a line that brings kGatherBytes within one interval is marked fast and read as it comes. It leaves that state only when a delivery gathers under an eighth of that amount, and the hysteresis stops the state from flapping.

ReleaseDevice must stop the timer, reset the buffer size and clear the state. Tests should pin down that the first byte after quiet is delivered immediately, that a stream is batched, that a flood loses no bytes, and that closing while gathering is clean.